Parameter and local names in the tag code use a leading capital (Other, Tag, Tag1, Tag2), while the project is moving to lower camel case for parameters and locals. Rename them in the tag implementation so it matches the header and the rest of the code, with no change in behaviour.

Today TRVTag::operator== takes a parameter named Other. It returns false when one tag is a string and the other is not. When both are strings it compares the texts, and when both are integers it compares the values. RV_CopyTag returns a copy of Tag, and RV_CompareTags returns Tag1 == Tag2. The capitalised names clash with the convention of lower-camel-case parameters and locals that the header and the other sources are adopting. Member fields like FText and FValue keep their F prefix.

I will rename Other to other, Tag to tag, and Tag1 and Tag2 to tag1 and tag2. The TagsArePChars parameter stays commented out, since it is unused. Only names change, so semantics do not. The existing tag equality and copy tests should still pass unchanged: integer against integer, string against string, and an integer 0 never equal to an empty string.